Today, Ctrl-C or a SIGTERM kills a purge run on the spot. It may land between a file's delete and the printing of its line, and the summary is never printed. The run should instead stop cleanly after the file in hand, then report what it did and exit with 128 plus the signal number.

The walk can now be asked to stop, and this file is the replay side. Here a listing recorded by the first mask is replayed for later masks. TReplay::Run moves folder by folder through FListing and calls ReplayFolder on each folder that MoveTo reaches, then Leaves the chain back to its root. ReplayFolder loops over the NUL-separated names in FolderFiles. Neither loop checks for a stop, so a long replay would run to the end after the signal. I check StopRequested(FOptions) before each folder and before each name in the file loop. That matches the walk's rule: end after the entry in hand.

The loop over folders has one exit I want to be careful with. If I return there, I skip the Leave unwinding, so the folders still open stay as they are. That is on purpose: nothing there is finished, and settling them as emptied could remove a folder that still had entries to come. Probably the handles in FChain are closed when the replay object is destroyed, but that still needs a look. A test should stop a replay partway and confirm that no later files are touched and no folders are removed in error.